UTF-8 text strings for information entries and outline titles are written by the Unicode text module, which reaches into the PDF writer's syntax helpers to do it. This layering is backwards. PDF string serialization for UTF-8 should live with the other PDF syntax code, next to the code-page-1252 variant. The output format stays the same.

Right now AppendUtf8TextString sits in the UTF-16 text unit. It includes writer/PdfSyntax.h only so it can call IsAscii, AppendEscaped and AppendHexUnit. For non-ASCII input it goes through DecodeUtf8 to get UTF-16 units, then hex-encodes them after "<FEFF". The text layer should not depend on the writer. The function also belongs beside AppendTextString, which does the same thing for code page 1252. So I'm moving it into PdfSyntax, and the include goes away here.

In its new home I'd rather not pull in Utf16Text again. Instead I'll walk the bytes with U8_NEXT and map anything ill-formed (c < 0) to U+FFFD. I'll split supplementary code points with U16_LEAD/U16_TRAIL and emit everything else as a single unit. The declaration moves to PdfSyntax.h. Callers that included Utf16Text.h only for this function can probably drop that include. A test should pin down three things: ASCII with parentheses comes out as an escaped literal, a two-byte letter comes out as a single unit and a four-byte emoji as surrogates, and a stray 0xFF comes out as FFFD.